Imported trip files (DEO and CSV) are accepted whenever their names begin with eight digits, "_" and six digits. A name that does not start with "20", that lacks a sport digit after the time, or that holds characters able to add a field or a line to the trip list still gets through. Such a name then corrupts the rider's list. Only names a list line can hold should be accepted. When a file is refused, the user should be told the specific reason in a fixed text the windows can translate, not a generic "not named like a trip".

Today CheckedTripBaseName checks three things: eight digits at 0, "_" at 8, and six digits at 9. If index 15 is "_" it inserts a "0" and returns the name. Anything else passes. A stem like "20240101_120000X" keeps an "X" where the sport digit belongs, and a name with a ";" or a line break would split or add list lines. The base name goes straight into the trip list, so all of this has to be caught at the boundary. The only signal on failure is nullopt, and callers make up a generic message.

I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. The first check is CheckListName from trip/names.h, and its NameFaultText becomes the reason. I do this first on purpose: a name that could break a line should be refused for that reason, whatever its form. Next comes the date/time check, now also requiring "20" to match IsValidListLine's prefix, and its refusal is kNotATripName. After the sport-digit insertion I run IsTripBaseName from the trip list code. It requires a digit at index 15 and repeats the character check, and a failure there reports kNoSportDigit. Reusing IsTripBaseName keeps import in step with what CleanTripList and AddStoredTrip accept, instead of keeping a second copy of the rule here. CsvBaseName passes `why` through. The header declares the two constants so ImportDeoFiles can seed `why` for stems DeoStem rejects. I'll also replace the inline sample-interval computation with SampleIntervalOf, which is why the deo_file header comes in.

Tests should cover a stem with ";" (character reason, even if the form is also wrong), "19991231_120000_1" (not a trip name), "20240101_120000_1" (becomes "20240101_1200000_1"), "20240101_120000X", and a name cut off at 15 characters (both sport-digit refusal). For CSV files, "20240101_120000.csv" should give "…_c". It is worth checking that "_c" counts as acceptable here: after the insertion it becomes "0_c", which IsTripBaseName allows.